The window tests find widgets by names such as "Combo2", "List8", "Option4", "Label17", "Text3" and "Command1" through "Command11". These names say nothing about what each control does, so every test is hard to read and hard to check against the behaviour it describes. A reader has to map "Command11" to the hide button in their head. The tests should name controls by their role: the filter choice, the visible archive list, the long names option, the save button. Failure messages should still show which control failed. Other window test files are moving to the same role-based naming.

Right now this fixture gets widgets with `h.find<QComboBox>("Combo2")`, `h.find<QListWidget>("List8")`, `label("Label17")`, `text("Text3")` and `button("Command1")`. Every control is a bare string that carries the widget's object name. The loops over groups of controls, such as the six buttons that must be disabled after each filter choice and the fifteen controls checked during the walk, iterate over `const char*` arrays. They stream the name into the failure message or turn it into a QString with `QString::fromLatin1`. Nothing catches a mistyped name before the test runs, and nothing tells the reader that "Option4" is the long-names radio button or "Command9" opens a picture.

The need is readability and checkability. These tests describe behaviour in prose ("the walk locks the controls", "choosing a long name loads the archive"), but the controls they check are opaque. Other test files are switching at the same moment to a `Control` enumeration, with values like `Control::FilterChoice`, `Control::VisibleArchiveList`, `Control::LongNamesOption`, `Control::SaveButton`, `Control::HideButton` and `Control::ArchiveCountLabel`. The harness helpers `find`, `button`, `label` and `text` take a `Control` instead of a string. So this file has to follow or it stops compiling. I'll convert every lookup here to the matching role name.

I could keep the strings and add comments beside each one, or use named string constants. But the support code is already moving to a typed `Control`. An enum lets the compiler reject unknown controls, and the string object names can stay an implementation detail of the window. Comments would drift and still leave typos to show up only at run time.

Two places need care beyond a straight swap. The loop that streams `<< name` into `EXPECT_FALSE` now streams a `Control`, which means the support header probably gives `Control` a stream operator so failures still read sensibly. The other file's loops rely on the same thing, so I'll check it exists rather than assume. The walk test collects the names of unexpectedly enabled controls into a QStringList and compares against an expected list. There I can no longer use `QString::fromLatin1(name)`. I'll turn the enum back into its object name through `objectNameOf` and `qs`, which keeps the collected strings the same kind of value as before. The mapping has to be exact. Drive1, Dir1, List1 and List8 become the archive drive list, folder list, archive list and visible archive list. Combo1 and Combo2 become the map and filter choices. Options 1–4 are Polish, English, file names and long names. Check1 is the in-map-name check, Text3 and Text4 the long-name and frag-limit edits, and Command3 and Command5 the exit and about buttons. In the disabled-button loop, Command1, Command2, Command4, Command9, Command10 and Command11 are save, change picture, accept picture, open picture, start and hide.

No behaviour changes. The assertions stay the same, only the way they name widgets differs: seven archives after choosing the first filter, two left after the walk, the long-names option enabled exactly when names are listed, "Foxtrot One" in the long-name edit, and the save button enabled after choosing a row. So the test's job is unchanged. Each case must still pass with the new names, which shows the mapping picks the same widgets as the old strings.

To confirm, I'll build and run this suite alongside the other converted ones. A wrongly mapped value would show up as a changed expectation, for example a button reported enabled that should not be. The expected value in the walk test, built from the collected unlocked names, should still match because `objectNameOf` yields the same object names that were there before.